The settings sheet and its pages are built on the one large main-data object. They can reach every part of the program, and nothing can be tested on its own. The daily-backup section of the system page is part of the sheet itself, even though the backup belongs to the main window. There is also an open question about autostart. If another copy of the program installed somewhere else has written the autostart entry, the system page must show autostart as on. Pressing OK for an unrelated change, such as the language, must leave that entry exactly as it is and not rewrite it to point at this copy.

Today the settings sheet is built from `CMainData`, which lives under core. Every page calls into it directly for what it needs. Stored values come through `GetParam`, `SetParam`, `GetParamInt` and `SetParamInt`. The autostart state comes through `IsAutoStart`, the language switch through `ApplyUiLanguage`, and the photo root through `GetImagesFolder`. The backup box takes the same object, and the sheet places it on its own system page. A bare sheet opened in a test therefore already has `backupFolder` and `backupTime` fields. It is one object serving storage, folders, language, autostart and the database, and any widget can touch all of it.

I want `CMainData` to become an application-level assembly, moved to app, that hands out narrow parts. Settings storage gets Get, GetInt, Set, SetInt and the picture size limits, and folders give Images. Language applies a UI language, autostart reports IsOn, and the database is its own part. The sheet and `CSystemSettings` take only the bundle of parts the system page needs. `CWifiQrCode` takes the settings and the folders. The backup box takes `CSettings`, a `CDataFolder` and an optional `CBackupScheduler`. I could keep passing the whole object and only add accessors, but the sheet would then still see everything. Narrow parameters make each dependency visible.

Once the backup box needs a scheduler, the sheet cannot build it alone, because the scheduler belongs to the main window. So the window should add the backup section to the system page of the sheet it opens, through the existing way sections join the page's OK. That mechanism is already exercised by `SectionsAddedToTheSystemPageJoinItsOk`. The backup test then has to move from the bare-sheet fixture to `MainFrameSettingsTest`. It builds a `CMainFrame` and queues a dialog answer that fills the folder and time and presses OK. It then triggers `OnShortcut(CmdSettings)` and checks that `FolderKey` and `TimeKey` are stored with no message box shown. A `found` flag is needed so a missing section fails clearly rather than silently passing.

The autostart edge case needs pinning too. The entry at the autostart path may have been written by a different copy, with Exec pointing at another install. `CSystemSettings` already prefers the entry over the stored flag when loading, so the box should show ticked. The risk is on OK: if Save writes the entry whenever the page is shown, a language-only change would overwrite the other copy's Exec line. I still need to check how Save decides whether the autostart state changed. It should touch the entry only when the user actually flips the box.

The test I want plants an entry with a foreign Exec line and opens the sheet on the system page. It expects the `autoStart` box to be checked, then clicks `languageChinese` and answers No to the restart question before pressing OK. It then checks that Language is stored as 0 and that the entry file's bytes are unchanged. Answering No keeps `RestartRequested` false, so the test stays about storage only.

The remaining work is mechanical but wide. Every test that called the old accessors moves to the part accessors, and includes change from `core/CMainData.h` to `app/CMainData.h`. Each file also adds the narrow headers it now uses, such as `core/CAutoStart.h` for `EntryPath` and `QFile` for reading the entry. The existing tests keep their meaning. OK without changes still stores only the autostart flag, an unshown system page still stores nothing, and the ratio is still stored on each click even when cancelled. The Chinese translation check builds the sheet from the same narrow parts.